The single-instance application test does not build on non-Windows hosts. Its helper that copies the test executable to a second path relies on CopyFileA, which the POSIX compatibility layer lacks. The test should also run on POSIX, where the copy must be a runnable program.

Today CopyProgram calls CopyFileA with the fail-if-exists flag set to TRUE and reports success when the call does not return FALSE. The test needs a second copy of its own executable so it can start a differently-pathed child against the CSingleApp check. On POSIX builds the Win32 layer provides no CopyFileA, so the file fails to compile there. I keep the Win32 path unchanged under _WIN32 and add a POSIX variant. It reads the source with TestSupport::ReadFileBytes and writes it with TestSupport::WriteFileBytes. A plain byte copy is not enough on POSIX because the new file would not carry the execute bit. So I map the Windows-style target path to a native one with Platform::Posix::ToPosixPath and chmod it to 0755. Every step must succeed, otherwise the helper returns false.

One difference is that the POSIX copy probably does not refuse an existing target the way fail-if-exists does. If that matters, the test should use fresh target names. I add includes for sys/stat.h and PathMap.h only on non-Windows builds. The existing test should then pass on both platforms: a copied program started under another path still gets the single or not-single exit codes the test expects.